Command 102 (mirvol_nmp_init) is accepted by the ioctl dispatcher, but it does nothing. Its table entry is a driver-level placeholder with no handler, so a cluster service cannot create a mirror device from a device-init record. The command should build the device from the 2232-byte record and the caller's descriptors, and report the status and minor back. Mirroring cannot begin without this.

Right now the command table lists 102 as CMD_DRV("mirvol_nmp_init", 2232, 2232, nullptr). The name and the record sizes are in place, but there is no handler behind them. Device creation needs more than the generic driver path probably gives it. It needs the target block device, so that NMP<minor> is known. It needs the raw user address, because the record is variable-length: each extra network adds 36 bytes past 2232. And it writes the status and minor back into the caller's record. So I make the entry CMD_RAW, keep the same name and sizes, and point it at a small adapter, mirvol_nmp_init_cmd. The adapter drops minor and cmd and passes bdev and arg to mirvol_nmp_init, which lives in its own file behind a new header that this file now includes.

The main work is elsewhere. The creation code needs its own mutex, and the module cleanup must free the per-device QoS, statistics and history areas. A test should run command 102 on an unused minor with two networks. It should check status OK, that the minor is written at offset 18, and that the device is registered.